When two network ports in one run are given under different names that reach the same line, they should be caught before any update starts. Each port's connection should then use the addresses that check found, rather than looking the name up again and perhaps landing elsewhere. A reconnect should return to the same address the open reached.

Today `connectTo` aborts the socket and calls `startConnecting`, which hands the host name to `connectToHost`. It then runs the event loop while the socket is looking up or connecting, all within `connectLimit`. The reconnect timer calls `startConnecting(target)` again, which means a second look-up. Port resolution is about to look up names that share a TCP port so it can spot one line under two names. If the connection then looks the name up again, it can get a different answer than the check did, and a reconnect can reach a different machine than the open did. So I am replacing `startConnecting`. A new member, `reached`, takes `socket.peerAddress()` once the open succeeds, and the reconnect connects to that address directly. I am also adding a setter that stores a host and its addresses.

When the target's host matches the stored host and the list is not empty, `connectTo` tries each address in turn, as Qt does with a looked-up name's addresses. All attempts share the one limit. Otherwise, a single null entry means the name is used as before. The loop stops on a connection, on an abandoned open, or when the limit is spent. The failure then reads as the last attempt's failure. The code that builds each port's control still needs to pass it the addresses the resolution now stores on each target; I need to check where that happens. Tests should cover three cases against a server that listens only on 127.0.0.1, using a name that would never resolve. The known address alone should open. A refusing address followed by the server's should open. Refusing addresses alone should fail, with "refused the connection" under the address as written.